A virtual list paints only the rows currently in view. Every scroll, even by a single row, means a fresh paint before anything new can appear, so scrolling lags and shows gaps. The list should also keep about a screenful of rows drawn on each side of the view, starting on a whole piece of eight rows. Scrolling within what is already drawn should need no repaint, and rows should be drawn anew only when the view nears the edge of the drawn range.

At present, scrolling the 50000-row list to row 30000 paints exactly the visible rows: the first painted row is 30000 and 11 rows are painted. The engine therefore has nothing beyond the view to scroll over, and each step waits on our paint. I want to draw a wider range around the view and let the renderer's own scrolling move over it. The range should start on a boundary of eight rows, so that small scrolls don't shift it row by row. I'll add a query, drawnRows, so tests can see that range separately from visibleRows.

The test should fix concrete points. At row 30000 the drawn range is 29984 to 30021, and painted holds 37 rows starting at 29984. Scrolling to 30004 paints nothing. Scrolling to 30008 moves the range to 29992–30028. Scrolling back to 29994 gives 29984–30014. The existing clamp to the last screenful and the refusal of insertRow on a virtual list must still hold. The renderer test needs changes too. The rows probably sit in their own .vlist-rows group, so text lookups should target it. The paint bound grows to 3 × 12. After a native scrollTop step of five rows, Row 30005 should show straight away in the first row under the 24-pixel header.